The main browser window class has grown too large. Besides layout, zoom, menus and page messages, it carries the whole move to the other server and all of the download handling. The server move covers its flag, the token hand-over script and the decision made at each load end. The downloads cover the floating panel, its labels and cancel button, the per-download paths and the progress bookkeeping. This tangle makes both features hard to read and impossible to test without a full window. They should stand on their own, and the window and its test accessors should behave exactly as before.

Today TMiniBrowserFrm owns two small state machines inline. The server move works like this. switchServer sets m_bMoveServer and runs kSwitchScript when the current page is a configured server. Otherwise it loads the new server's login.html at once. Chromium1LoadEnd then checks m_bMoveServer first. On the new server's page it clears the flag and either calls storeTokenThenOpen with g_strToken and index.html, or loads login.html when there is no token. On another configured server's page it clears the flag and loads the login page. On a foreign page or the engine's error page it leaves the switch pending. In every pending case it returns before the normal load-end work. Downloads are spread over buildDownInfoPanel, Chromium1BeforeDownload, Chromium1DownloadUpdated, downloadEnded, RzBitBtn3Click, two QHash maps, m_shownDownload and m_bDownLoad.

I move the server move into a ServerSwitch that knows nothing about Qt widgets. It gets a Browser record of callbacks: load, execute, storeTokenThenOpen, showsServer, showsConfiguredServer, token and stamp. It exposes begin(address), loadEnded(), pending() and cancel(). The token and stamp are functions, not values. g_strToken can change between the start of the switch and the load end, and the timestamp must be taken when each address is built. loadEnded has to return true in exactly the cases where the old code returned early, including the case where the switch stays pending. Otherwise a foreign page during a switch would run the first-load logic. kSwitchScript moves into the switch with its logic. I could have kept the flag in the window and only split out the decision, but then the pending state and its transitions would still live in two places.

The downloads go into a DownloadPanel widget that stays named P_DownInfo, so the object name and the window's existing uses keep working. It receives the dialogs, the save dialog, the download location and three hooks into the window: showStatus writes RzStatusPane1, setPageEnabled toggles the browser view, and guard wraps its slots like the window's own. Chromium1BeforeDownload keeps its filter (right page, DownloadRequested state) and probably just hands the item to the panel. FormResize calls place(width()) instead of moving the frame by downInfoPos. Chromium1LoadError asks running() instead of m_bDownLoad.

Order matters in the constructor. Both objects are built after buildLayout and before FormCreate, because FormCreate now calls m_switch->cancel() and P_DownInfo->setRunning(false). m_dialogs is already set by the member initialisers, so dereferencing it for the panel is fine. I still need to check that nothing reaches FormResize during buildLayout, now that the panel no longer exists at that point. The zoom panel stays where it was.

The header loses the download members, m_saveDialog, m_downloadLocation, both flags, buildDownInfoPanel and the three download handlers. It gains forward declarations, the unique_ptr to the switch and the panel pointer. switchPending, setDownloading and downloading move out of line. They probably forward to the new objects, and the definitions of setDownloading and downloading still need writing. The controls file drops the QDir, QFile, QFileInfo, QStandardPaths and SaveDialog includes.

Tests should cover the switch with fake callbacks. begin on a configured page executes the script and is pending. begin on a foreign page loads login.html?v=1&dk=1 and is not pending. loadEnded on the new server with a token calls storeTokenThenOpen with index.html?v=1&t=. Without a token it loads the login page. On the other configured server it loads the login page. On a foreign page it returns true and stays pending. With nothing pending it returns false. For the window, the tests should check that switchPending and downloading still report correctly and that a load error during a running download leaves the page alone.